When the controller link drops or comes back, the lamp, the status line beside it, the window title and the dashboard's "---" readings do not change together. The dashboard can lag a tick behind the dark lamp. The status line can also disagree with the lamp. All of these should reflect one supervision verdict at the same moment.

Today TimerTick refreshes the monitor page before it asks supervision for the tick. That means the dashboard draws from the previous verdict, and "---" turns up a tick after the lamp goes dark. The lamp is set from tick.lampUp. The status line and the title, however, come from LinkStatusLine over the raw Diagnosis(). So the words can say something the lamp does not. RefreshFromPoller only redraws the monitor and never touches the lamp, so a fresh valid sample does not light it either.

I plan to replace ShowLinkStatus with a single ShowLink(bool supervisionUp). It builds one view from the supervision verdict plus the diagnosis and uses it to set the lamp, the line, the tooltip and the motor page's up flag. It also caches the line in linkLine_, and UpdateTitle reads from that cache instead of recomputing. The monitor refresh moves after ShowLink. The poller callback calls ShowLink(!Supervision().Down()) and then UpdateTitle.

The constructor starts with ShowLink(false). A test should pin that a down tick yields a dark lamp, "---" on the dashboard and a matching title in the same tick.